Callers of the archive API have to set `Options.ConsoleMode` on the session, pass a trailing `0` to `OpenArchive`, and release temporary files themselves with `CleanupTemporaryFiles`. The list fuzzer should open an archive and release everything it left behind with one close call, without touching that extra state. Fuzzers, tests and the GUI should all open and close an archive the same way.

Today this list fuzzer builds a `Session` and sets `Options.ConsoleMode = true`. It calls `OpenArchive(session, frontend, path, 0)`, checks that every row of the list can be computed, swallows `Error` and `IoError`, and then calls `CleanupTemporaryFiles(session)`. The session API is being reshaped. Its state moves into sub-parts such as `s.Archive` and `s.Asset`. `OpenArchive` takes optional `OpenOptions` instead of a bare index. `CloseArchive` now does what `CleanupTemporaryFiles` plus `ResetArchiveState` used to do. The GUI already drops `ConsoleMode` and both of those calls. So this fuzzer has to move to the same surface, or it will stop compiling.

I am dropping the `ConsoleMode` assignment and the `0` argument and calling `CloseArchive` at the end, and I leave the try/catch as it is. `CloseArchive` must run on both paths: after a successful open and after an open that throws halfway through. That way a partly read archive leaves no temporary files behind between fuzz iterations. A test should pin down that no scratch files remain after either path. The row-building loop probably also needs a check that it still builds against the new accessors.